The test where the renderer refuses a pack (a pack with a bad checksum) is flaky. On a fast machine the shader pack build can finish before the renderer's first frame, so the pack is not loaded as a reload. The test then never sees the expected reload message. It should pass reliably however fast the build runs.

APackTheRendererRefusesLeavesTheGameRunning starts the child with FirstStartEnv("badcrc", 100000). Its watcher waits for "RENDER shader cache reload: shaders.pak: blob checksum mismatch". The test assumes the pipeline delivers the pack after the renderer is running. Nothing enforces that order, so a fast build can race ahead of the first frame. The pack is then picked up at startup, and the reload line never appears.

The fix should order the events, not lengthen a timeout. I plan to add a hold option to the pipeline environment string ("badcrc,hold=<path>") that makes the first stage wait until a file exists. The pipeline side of this still needs to be written. In the watcher, once the output contains "RENDER vulkan ready on " and the marker file under home() does not yet exist, I create renderer-up. The exists check keeps the file from being re-created on every callback. The test should then pin down that the mismatch arrives as a reload and that the game keeps running.